The payment receipt reads "referente a consulta realizada nesta data". Portuguese grammar requires the crase there, "referente à consulta", because "referente a" takes the preposition and "consulta" takes the article. Receipts are printed and handed to patients, so the text should be correct. The wording should change wherever the receipt sentence is built.

The receipt text is built from the payer's name, an optional CPF or RG, and the fee spelled out in words. Every variant ends with "referente a consulta realizada nesta data." That covers a CPF, only an RG, neither document with a zero fee written as ***, and a millions-sized fee with a short, padded CPF. The bug is a single missing accent in the fixed closing phrase. It does not depend on the amount or on which document is present, so every data row in this test expects the same wrong ending. I correct the phrase where the receipt sentence is assembled, probably one string in the report code, and update each expected string to "referente à consulta".

The rest of the sentence, the fee-in-words logic and the "R$" formatting stay as they are. The test should still cover all four rows, so the fixed phrase is checked together with the amount wording and the document variants. The file has to stay UTF-8 so the "à" compares equal to what the code produces. Other documents nearby are getting similar Portuguese fixes, such as lowercase month names in dates. They are separate, but worth a look for the same kind of slip.